The view tool's tests check its output piecemeal: they pick cells out of summary rows and compare per-fabric JSON counts against the --summary output. Output changes slip past such spot checks. I want each view output compared whole against a stored expected file, stable across runs despite temporary paths and easy to regenerate. The JSON check should confirm that every record block of each fabric is present.

Right now runModel and runExample take an optional ProbeRunResult pointer and a fileSizeBlocks argument for cutting the output file. summaryRow pulls the value cells of a row by its label, and jsonCountsMatchSummary only checks that the --json counts per fabric equal what --summary reports. Counts can agree while record content is wrong, and label lookups say nothing about the rest of the table. The tests that used the extra runModel arguments and summaryRow are probably being reworked or dropped alongside this, so those parameters and the helper can go. That needs a look across the suite.

I'd rather compare full output against files under tests/view/expected than add more targeted assertions. The output holds paths from the private installation that change on every run, so a placeholders helper first writes each known path as a fixed name such as OLD, NEW or FILE. For .json expectations I compare parsed documents, not raw text. Setting VIEW_UPDATE_EXPECTED=1 rewrites the expected file, so intended output changes are cheap to accept. A test should also pin that --json yields one document naming the file, with every record block of each fabric under its section.